Named-property handling is tied to the store file. The helpers that map names to ids, and the NamesStore and OwnerStore hooks on folders, messages, attachments and embedded messages, all take a StoreFile. So any other source of name-to-id mappings can't serve MAPI's GetIDsFromNames and GetNamesFromIDs. We want those paths to depend only on the ability to translate names and ids, not on the whole store.

Right now PropertyName lives in the store header, and StoreFile has IdFromName and NameFromId as ordinary member functions. IdsFromNames, NamesFromIds, MapiProp::NamesStore, and the owner interfaces for attachments and embedded messages all pass a StoreFile&. Those functions only ever call the two lookups, yet they drag in the full store type, and anything else that wants to supply named-property ids can't plug in.

I'll move PropertyName into a small name-map header alongside an abstract NameMap class that declares the two lookups. StoreFile will derive from it, be marked final, and override both. Then every NamesStore and OwnerStore signature, plus the two helpers, switches to NameMap&. Folder, MsgStore and Message keep returning *store_, which converts implicitly. A template parameter would also work, but it would spread into the MAPI object classes, so I'd rather use a plain base class. Behaviour should stay the same: ids start from 0x8000 and remain stable for the store's life.

Other users of PropertyName probably need the new include, so I still need to check them. Tests should confirm that the round-trip through GetIDsFromNames and GetNamesFromIDs still works through a NameMap&. They should also pin down that embedded messages and attachments resolve names against the owning message's store.